Closest-hit traversal of the QBVH walks a node's passing children in fixed slot order, highest slot first, and never drops a stacked node once a nearer hit is known. Rays therefore test many boxes and triangles that cannot beat the current hit, and they stall on memory that is read one child at a time. I want closest-hit queries to be noticeably faster on real scenes. Every answer must stay exactly what it is today: the same distance, the same triangle and the same barycentrics. That includes which hit wins at equal distances, both within a leaf and across leaves.

Today Traverse pops a ref and runs BoxTest on the node. It writes all four children onto the stack but advances the top only for the passing ones, so the highest passing slot is popped first. Leaves run QuadTest on each record against t < farLimit. A lane wins only when its t is strictly below the current limit, so the first hit met at a given distance keeps it. The stack holds bare refs with no distance, so nothing can be pruned after a hit. The order is a fixed slot order no matter where the ray enters each box, which is why so much extra work gets done.

I want nearest-first descent. BoxTest will store each slot's entry distance, the passing children go on the stack farthest first, and the nearest is visited directly without a push or pop. Two passing children is the common case and needs only a compare. Three or four get a small insertion sort. Each stack entry carries its entry distance, so popping can drop anything entered beyond farLimit. That test is strict (entry > farLimit), because a box entered exactly at the best distance may still hold a tie that wins. Pushing is also a good moment to prefetch the child's node or first quad record, so the misses for the farther children overlap.

The hard part is keeping today's answers, because the visiting order now changes. The old walk meets leaves in decreasing order of their first record, since leaves are numbered depth first in slot order. So a hit at equal t should replace the best only when it comes from a leaf whose start is higher than the best leaf's start. I'll track bestLeaf and keep two limits. The strict one is FloatBelow(best), so t <= strict means t < best. The tie one is best itself. QuadTest then takes one limit and compares with <= against it, and the leaf's start picks which limit applies. FloatBelow has edge cases. At zero it must give -denorm_min. Negative infinity stays put. An infinite farLimit gives the largest finite float, which is still the same as t < inf. Within a record the lowest lane still wins ties, and records of a leaf are still tested in order.

There is one more trap, in the last leaf. Its spare lanes repeat the padding triangle, which can lie outside that leaf's box. In the old walk that leaf comes first whenever its box passes. Nearest-first pruning could skip it and miss a padding hit that the old walk would have reported. So the build has to record paddedLastLeaf (parent, slot, ref). Traversal tests that leaf up front when its slot passes, then skips it when the walk reaches it again. BuildState needs the used count to decide whether the last leaf is padded, and Release has to reset the record.

While I'm here, the six isfinite calls can become one test. x - x is 0 for a finite x and NaN otherwise, so summing those differences over origin and direction and comparing the sum to zero covers every component. Mixed infinities also end up as NaN.

For tests, I want two triangles sharing an edge, lying in different leaves at root slots 0 and 2. Straight and slanted rays hit the edge at exactly the same t, and the answer must be the slot-2 triangle, even when the ray enters the slot-0 box first. Rays off the edge should still get their own triangle. I also want a flat box with no thickness, crossed at a single t, to pass the box test and be hit, since the box test compares with <=. The existing lane-tie test should keep passing unchanged.